When the volume bar has keyboard focus, the arrow keys do nothing, so the volume can only be changed with the mouse. Pressing an arrow on the focused bar should raise or lower the volume by a fixed step, never past 0 or 100, and unmute as any volume change does.

Today the volume bar only reacts to the mouse. VolumeBarPressed moves the knob on a left press on the track or the filled part, and VolumeKnobDragged follows a left drag. Both call UnmuteFirst before they change anything. No entry point takes a keyboard step. I want a StepVolume(window, step) that works in percent, not pixels. It unmutes first, adds the step to player.Volume() and clamps the result to 0..100. It then shows the status and places the knob at VolumeTravel * Volume / 100, so the knob and the status text match the player. The step size goes in a header constant of 10 percent, so the caller does not hard-code it.

Edge cases: stepping up from 95 stops at 100, stepping down from 5 stops at 0, and stepping while muted unmutes before the change. The key handling that calls this with plus or minus kVolumeKeyStep still needs wiring wherever focus and arrow keys are dispatched. Tests should pin down the clamping at both ends, the unmute, the status text and the knob position that comes from the new percentage.